The test card double is a full scripted engine with a simulated card bolted on. That ties every card test to the whole engine double, even though the card code only needs the engine's card module role. Tests should be able to hand over just a card module. Any other engine roles they need should be supplied separately, so card behaviour and the rest of the engine can be set up and checked apart.

Today SimulatedCardEngine derives from ScriptedEngine and overrides the card operations. Its header comment calls everything but the card part ScriptedEngine's (scripts, recorded calls, events), so any test wanting a simulated card has to take the whole scripted engine with it. I am reshaping it into SimulatedCardModule, which implements only engine::IFPCardModule and keeps `card` and cardCalls() as before. It no longer inherits hex() from ScriptedEngine, so templateText needs a hex helper of its own, probably a shared HexText support header. Tests that need other roles pair a ScriptedEngine with the card module through a roles helper.

In this host-double file only the include and the type of the `engine` member change. I keep the member name `engine` so the existing uses stay untouched, though it now holds only a card module. Whether anything here relied on ScriptedEngine members of that object still needs a look. The CardMembers tests split into `engine` and `cards`. A test should show that card calls land on `cards` and that an engine that does not start leaves cardCalls() empty.